Several places in the codebase each carry their own loop that writes a whole buffer to a descriptor. The copies differ in small ways: how they retry on EINTR, when they stop, and what they report. We want one shared behaviour, so that the file-replacing code, the terminal notices and the temporary selection file all write the same way.

Right now replaceFile has its own loop around ::write. It retries on EINTR, returns fail("write", errno) on any other negative result, and otherwise advances `written` until the whole content is out. Elsewhere the same idea is written four more times with different rules. One copy stops quietly on a zero return, one wraps the error in its own message, and the terminal code mixes in EAGAIN handling. I want a single helper in base that reports both how many bytes went out and the errno it stopped on. Each caller then decides what that means. Here, a nonzero error becomes fail("write", error), so the message stays the same. The terminal code can resume from the count after a would-block.

A single helper fits better than a status-only writer that formats its own message. The callers differ in their wording and in whether a failure matters at all. Before I rely on the helper, I need to check how it treats a zero return from write. The old loop here would simply try again.

The fsync and close checks that follow stay as they are. A test should check that content spanning several short writes arrives complete. It should also check that a failing write still reports "write" with the errno text, and that an empty content writes nothing and succeeds.